The search-run test where one server crashes its search process only checks that the error line begins with "The search process ended", so it would still pass if the end were wrongly reported, for example as "exit code 0". The test should pin the exact message naming SIGSEGV, so that how the process died is guaranteed to reach the user.

Today this test accepts any line that starts with "Error: (10) Crash (usmarc) => Records 11-13 of 13 did not come: The search process ended ". Under AddressSanitizer the faulting process probably does not end by the fault's own signal, so a prefix check was the only thing that held in every build. Another test file already has a kFaultsEndBySignal initialiser that appends handle_segv=0 to ASAN_OPTIONS so a fault ends by its signal, as in a release build. I am moving it into a shared support header, FaultsEndBySignal.h, and including it here and in that other test. That beats copying the lambda into each test file. The other test keeps its own kSegv string.

With that header in place, I can check the whole line with EXPECT_EQ: "...The search process ended by signal SIGSEGV (Segmentation fault)". The line before it and the one after stay as they are. A separate test covers the opposite case, where SIGCHLD is ignored and the process's end cannot be told. It checks for "and how cannot be told: No child processes" and never "exit code 0", so an exact match here is a fair test.